The doc comment on `replace_file` in the header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match, with the wording left as it is, so the header reads cleanly and stays consistent. Behaviour must not change.

The comment above `replace_file` says that `text` goes to `temp` in the same folder and is then renamed over `path`, so `path` holds either the old content or the whole new text, and keeps its permissions. It also says that with `durable` the data reaches the disk before the rename, and that on failure `path` is untouched and `temp` is removed. All of that is right. The only problem is layout: the second line runs on into the `durable` sentence and is much longer than its neighbours. I only reflow the words so each line ends near the same column as the rest of the comment. I change no wording, so the contract stays exactly as written.

The declaration and signature stay as they are, and callers need nothing. This is a comment-only edit, so no test has to pin anything down. Nearby, a memo-line test name is being trimmed ("key 255 kept" instead of a label that also claimed the 256 case). That is the same kind of tidying and is independent of this header.